Each of the four rules-driven puzzles (Murvo, Kolluk, Zibbo, Pluf) wires up its own board press to the shared press flow. Undo, redo and hints do not yet work the same way for all four. These puzzles should share one uniform way of handling presses, undo/redo, forgetting moves and hints, so that each puzzle does not copy the same glue.

Today each puzzle class derives straight from Puzzle and overrides BoardMouseDown with an identical line that calls PlayPress with itself, host_ and its own press rules constant, such as kMurvoPress. The only differences between the four copies are the class and the constant. Undo, redo, move recording and hint search would need the same duplication again. So I am moving all of it into a class template, parameterised on the puzzle, its Move type and its PressRules reference. That gives me compile-time dispatch to PlayMove, PieceUnder and the rest without adding more virtuals to Puzzle.

For Murvo this means the following. Its constructor initialises the new base. Its BoardMouseDown goes away, because the template marks that override final. The header must expose Rules() and a public Level() (rmode). The template needs both so it can hand a copy of the position and the level to Solve. That is also why the solver header has to be included.

Tests should pin down a few things:
- A press still plays the same move as before.
- Undo followed by redo restores the position.
- A hint's press, found through PressOf, reproduces the solver's next move for both mouse buttons.